When the engine runs with a fixed frame delta (for deterministic playback or recording), Timer_GetTime still returns wall-clock seconds since start. Anything animated off that time then depends on how fast frames were really produced, so the same run gives different results. With a fixed delta, the reported time should advance only by the fixed step each frame. Without one, it should stay wall-clock time.

Right now TickTimer sets m_delta to m_fixedDelta when that is positive, and otherwise to the clamped real frame interval. But Timer_GetTime always returns Seconds(Clock::now() - m_start). So under a fixed delta, code that reads the time directly drifts away from code that sums deltas. I'll keep a double accumulator, m_fixedTime, which TickTimer bumps by m_delta every frame. Timer_GetTime will return it whenever m_fixedDelta is positive. A double avoids float precision loss over long runs, and m_fixedTime is reset to zero in System_Initiate. I could compute frames × fixedDelta instead, but that breaks if the delta changes partway through a run. Accumulating handles that.

Switching fixed mode on mid-run needs care, or the time would jump back to whatever the accumulator holds. So a setter, SetFixedDelta, seeds m_fixedTime from the current Timer_GetTime when going from off to on. It also clamps non-positive values to 0, which turns fixed mode off. Whatever code now assigns m_fixedDelta directly probably needs to go through the setter, and the header needs the new member and declaration. A test should set a fixed delta, tick N frames, and check that the time advanced by exactly N × delta regardless of sleeps. It should also check that enabling mid-run doesn't make the time jump.